When several test programs run in parallel, each headless engine writes its error log into whatever directory the process started in. The logs collide and tests interfere with one another. Each test program's engine should do its work in that process's own scratch directory, so that parallel runs stay isolated.

Today the Engine test fixture takes a depth and resets the platform, the engine and the faults. It does nothing about the working directory. Anything the engine writes by a relative path, such as the error log, goes to the shared directory the runner started the process in. Two test programs running side by side therefore read and overwrite the same log. A per-process ScratchDir() helper already exists in this header, so the natural fix is to change into it for the lifetime of each Engine.

I record the current path in a member initialised before the constructor body runs, then switch into ScratchDir() before any reset, because the resets may already touch the log. The destructor restores the old directory after its own resets, so code that runs after an Engine uses the normal cwd again. Pointing the engine at an explicit log path would be the other way, but that needs engine changes, while fixing the cwd stays inside the test fixture.

A test should check that the error log lands in the scratch directory, that two processes running at once don't clash, and that the cwd is restored after the Engine is destroyed.